A sector reads its bank file's index once, when it is built, and later loads and on-demand height-map reads still use those offsets. If a level tool rewrites the bank file while the editor runs, a load reads heights and the terrain texture from the wrong places. Saving does look at the index again, but not through the handle that writes the block. Saving to a file cut short also quietly drops any edit that falls past its end and reports success. Every access should follow the file as it is now, and a save should report failure until every edit has reached the file.

Today the constructor opens the bank with fopen, calls loadBNK and keeps the result in bnkIndex. holdHeightmap later reopens the file with fopen and reads through that same stored index. So a file rewritten after construction is read at offsets it no longer holds. A 400,000-byte entry put in front of the sector's entries would feed filler bytes in as heights. Save opens the file with a std::fstream in in|out mode and then calls rereadBankIndex. That keeps the write away from stale offsets, but the index probably comes from a separate read rather than from the stream that writes. A file replaced between the two could then take a block at another file's offsets. I want to check how rereadBankIndex opens the file before I remove it.

The fix I prefer is one helper, openBank(mode), that does the fopen and the loadBNK on the same handle and stores the result in bnkIndex. The constructor, holdHeightmap, Load and Save all go through it, so an open and its index always match. I drop fstream and use "r+b", which, like in|out, opens only an existing file and never creates or truncates one. With a FILE* the save also shares loadBNK with the read path instead of needing a second parser. That is why I choose this over a better rereadBankIndex. Save is split into openBank, writeHeightmap and a checked fclose, because closing flushes the buffer and can fail. When fclose fails it has to go through reportFailure, just as a failed write does.

A block cut short by the end of the file already reads 0 past the end, and saving writes only the part inside the file. The problem is that an edit beyond that part gets marked saved and lost. I track unsavedEditsEnd in IncreaseHeight as the byte end of the furthest edited sample, (index + 1) * sizeof(float). writeHeightmap answers false while that end lies past the part of the block the file holds, so the world keeps the sector listed and the edit waits for the file to be whole again. Both unsavedEdits and unsavedEditsEnd are cleared only after a save succeeds. A sector with no edits whose file holds no block still answers true.

The header comments need updating to match: every open re-reads the index, the truncated-file rule changes, and saving no longer appears among the things that read the height map on demand. Tests should cover a file rewritten with a filler entry in front, between construction and Load, for preLoadHeightmap 0 and 1. The heights and the 8×8 texture must come from the new places. A second test should put a stroke in a world, rewrite the file, and check that only the block at its new offset changes. A third should check that a save to a file cut short before an edit answers false.